After an album's pictures are encrypted in place, clear fragments of them can remain in the unused space of the store's pages and in its free pages. Today the only remedy is to rewrite the whole store into a fresh copy. That needs room for a second copy of the file, and where there is no room the clearing stays pending indefinitely. I want those leftover bytes cleared inside the existing file instead. A kill partway through must leave the store whole and still marked pending, so the next opening finishes the job. Every page, free ones included, must still carry its page code afterwards.

At present `scrubIfPending` checks for `PicPendingTable`, calls `checkBeforeWriting`, and then relies entirely on `compactIntoCopy(m_path)`. When that fails, for example on a disk without room for the copy, it logs a warning and leaves the mark for the next opening. The header comment says SQLite's secure delete clears freed pages but not what a page split leaves behind. Free pages also need attention, because encrypting a picture in place frees its old overflow chain, and the engine may reuse that chain at once with the old tail still present in the last page.

My plan has two parts. During `setAlbumPassword` and `protectPlainPasswords`, I turn on `PRAGMA secure_delete` through a scoped guard next to `LargeCache`, so that whatever the engine frees while encrypting is zeroed. Afterwards, `scrubIfPending` first tries a new in-place pass, `StoreScrub::clearUnusedSpace(m_path, connection())`. If that succeeds, it drops `PicPendingTable` and returns. If it throws `SqlError`, it logs a warning and falls back to the existing rewrite into a copy. Keeping the fallback means a failure in the new path costs nothing compared with today.

The in-place pass rewrites raw pages of an encrypted file. Each page it rewrites needs a fresh code computed with the store's page key, which is what the new page codec provides. Writing directly into the live file is dangerous if the process is killed halfway. So I write the engine's own rollback journal (`<path>-journal`) before touching any page. A kill then leaves a hot journal, and the next reader plays it back, restoring the file exactly as it was before the clearing, with `PicPendingTable` still present. The pass has to hold other connections off while it works, even readers, so `SqlTransaction` gains an `Exclusive` kind that maps to `BEGIN EXCLUSIVE`.

One edge case is that the connection which encrypted the pictures may still hold the old page images in its cache. If it later writes those pages back, it must not bring the cleared bytes back. The existing test for this scenario should therefore add and delete a picture on that connection after `setAlbumPassword`, before the file is inspected.

The new test needs pictures from two albums interleaved in the table, with some of each deleted, so that splits and merges leave fragments in free blocks and free pages. It runs the password tool with `--least-cost --killed-after-pages 2` and expects exit code 137. It then parses the journal as the engine reads it: a 4096-byte header holding the page count at offset 8, then entries of page size plus 8 bytes, each starting with a big-endian page number. The journal size must match that count, and more than two pages must be journalled. After a fresh keyed connection reads the store, the test checks five things: `integrity_check` returns "ok", the journal is gone, `findDamage` reports nothing, the pending row count is 1, and every journalled page matches the file.

Finally, the test confirms there was something to clear, meaning the played-back file still holds secret bytes. Then an ordinary `openStore` must clear them. After that, `PicPendingTable` is gone, the password still checks, and the surviving pictures of both albums read back intact. After further writes, no run of any secret picture remains in the decrypted pages, while a run of the last open picture still does. `findDamage` must also pass on a reopened store, which shows that free pages carry valid codes too.